A long screen report makes the user wait. Every page is laid out under a progress dialog before the preview appears, and for tens of thousands of records that can take a long time. The preview should open as soon as the first page is ready. It should lay out the remaining pages while it is shown, with its own progress and a way to cancel that keeps the pages already made.

A second problem: when the last data row fills a page, the grand totals and footer land alone on an extra page under a bare heading. They belong under the last rows whenever they fit.

Today `Activate` runs `Play` inside a `kit::ProgressDialog` and only hands the device to the preview once `End` has run. `Play` is one loop over the records, pumping frames as it goes. Nothing can be shown until it finishes, and the only way out is that dialog. To let the preview open early, I need to be able to run the layout one record at a time from outside. So I'm splitting `Play` into `playBegin` and `playStep`. `playBegin` starts the page, runs `Init`, resets the groups and starts them. `playStep` handles one record, or closes the open groups and calls `End` once `lBreak` is set or `whileHolds` fails. Both return false once the report has ended. `Play` itself becomes a loop over these two with the same `kit::FramePump`, so printing and the bPreview path keep their behaviour.

The error handling in `runPlay` stops the report, logs the error and finishes the pages made so far. I'm generalising it into `guarded`, which takes a callable and returns its result, or false after an error. Each step the preview drives then gets the same protection as the full run. I'm keeping everything on the main thread, reading records between the window's own events, rather than using a worker thread. The actions and the data sources were never meant to be touched from two threads at once.

`previewWhileLaidOut` steps until `oDevice->pagesDone()` is non-zero. If the report isn't finished by then, it gives the preview a producer whose step calls `playStep`. Its cancel sets `lBreak` and steps once, which runs the normal close-out path. Then it calls `RPREVIEW` with that producer. I still need to check that `RPREVIEW`, the `PageProducer` type and the preview window accept all this. That includes the "Cancelar" button, the growing page count in the label, and the device's page count as the pages come in. If the preview cannot open, or returns before the report has ended, I set `lBreak` and step so the report is still closed. This path is taken only for `lScreen` without a `bPreview` of the caller's own, because a caller that supplies its own preview expects a finished device.

The page-break change is separate, but it shows up clearly once pages appear one by one. `EndLine` currently calls `EndPage` as soon as `nRow + nStdLineHeight >= nBottomRow`. When the last record fills a page, the totals therefore get a new page of their own. Instead, `EndLine` will only record that a break is due. `StartLine` honours that flag before drawing the next line, and `StartPage` clears it.

`End` then decides separately whether the finishing totals fit. `totalsHeight(true)` mirrors what `PageTotal` draws: a rule band when `nTotalLine` is 1 or 2, plus a line and an optional box band when `lTotal` is set, or just the band for a separator or join. If `nRow` plus that height exceeds `oFooter->nRow` and the page already has rows, `End` breaks first. The check comes after `bEnd`, so a closing line that fills the page still forces the break. A group end that draws lines goes through `StartLine` and therefore breaks correctly.

Tests should run a report of 20,000 rows through a modal preview. At first sight the preview must hold at least one page but fewer than the final count. It must not yet be complete, the cancel button must be visible, and the page label must read "Página número: 1" or "1 / n". At the end the count must match a recorded run, cancel must be hidden, and the closing total must appear exactly once on the last page. `nCounter` must equal the number of rows. Clicking cancel must stop the layout and keep the pages made so far.